The generic input layer and the window manager know too much about offscreen scripting. The driver interface carries a ScriptAction in every input event and declares a script-problem hook that display drivers must implement. The window manager calls the script player itself. Scripted actions should still play inside the event loop like real input. Script problems should go to the offscreen driver that runs the script, so other drivers and the core stay free of script types.

Today OffscreenDriver::WaitEvent hands each scripted action back as an InputEvent of type Script, with the ScriptAction copied into the event. WindowManager::DeliverInput then calls the static ScriptPlayer::Perform. The player reports problems through a file-local Report that goes through WindowManager::Instance().GetDriver().ReportScriptProblem. That is why the driver base header includes ScriptAction.h and declares a pure virtual that only offscreen needs.

I want the event loop to run a closure rather than an action. Type::Script becomes Task, and the event carries a std::function<void()> instead of a ScriptAction. The offscreen driver builds a lambda that creates a ScriptPlayer bound to *this and performs the action. ScriptPlayer becomes an instance holding the driver, and its Report calls m_driver directly. ReportScriptProblem leaves the interface and stays on OffscreenDriver. The driver's own log calls for a skipped choose-file and for a cancelled open-file dialog now go through it too, so every script problem takes one path. I fold Key and Mouse into a direct TypeKey call and a free MoveMouse.

Task events still skip the modifier update, as Script events did, and a Task with an empty function is ignored. The lambda captures the action by value, so it does not depend on the event's lifetime. Tests should check that script problems are still reported with their line numbers and that scripted clicks and keys still reach windows.